The listing prints field values only as numbers, so it shows "DIR=1" where the register map gives that value a name, "STR2BUS". It should show the map's name for a field value wherever one exists and fall back to the number otherwise. A reader then does not have to look up what the number means.

Today a Field carries name, bit position, access, reset and description, but nothing of the map's enumerated values. DecodedFields and NoteOf therefore print every value through the numeric FieldValueText: decimal below 10, otherwise hex. I'll give Field a pointer to an array of EnumValue, each holding a name, a value and an optional description, plus a count. A FindValue lookup scans that array and returns null when no entry matches. A pointer-and-count pair matches how Register already holds its fields, and it keeps the generated tables constant.

The subtle case is a per-instance field that gets cut into single bits, like BGATES[14]. A name describes the whole field's value, not one bit of it. So the name lookup applies only when a piece covers its entire field. A bit range that spans several pieces keeps the number. Relocated writes keep RelocText. The table generator still needs a look so it fills values and value_count. Tests should check that DIR=1 prints as STR2BUS, that an unnamed value stays numeric, and that an instance bit never takes a name.